When a drop-down list sits near the bottom-right corner of the screen and is opened, its pop-up runs past the screen's edges. It should be clipped to the visible screen: only the part that fits is drawn, and nothing wraps or lands elsewhere. After the list closes, the screen should look exactly as it did before it opened.

A TDropList placed at Rect(70, 24, 20, 6) has its field on the screen's last row. When it opens, the pop-up's first row falls on that same last row, and the rest of the pop-up lies below and to the right of the screen. I suspect the pop-up's save-and-draw path takes its full rectangle at face value. If so, it writes or saves cells outside the buffer, or wraps them onto other rows, so closing does not give back a clean screen. The fix is to clip the pop-up's rectangle to the screen before saving the area under it, drawing it and restoring it. I prefer that to moving the pop-up back onto the screen, because the wanted outcome is that the list is cut at the edge. Clipping also keeps the save buffer and the restore the same size.

The test should pin down three things. First, on the last row, only the cells from zero-based column 71 to the right edge differ while the list is open. Second, no other cell changes, because only the frame's first row fits and the frame needs two. Third, after Escape, ScreenCells() is identical to the snapshot taken before opening.